Rebuilding a picture is slow. Each rebuild, such as the one a side change triggers, asks the hybrid allocator for the same large blocks it just freed. Today every such request is a fresh zero-filled heap allocation, so the rebuild pays to fault in new pages each time. Repeated rebuilds should reuse recently freed large blocks and stay fast, with a firm bound on how much memory is held back. Callers must still get zero-filled memory, freeing must still null the pointer, and the block kind they see must not change.

When `QxAllocHybrid` falls through to its heap path, it callocs `Size + TagSpace` bytes and writes tag 1 into the byte just before the returned pointer. It then records that pointer in `GHybridBlocks`, which maps each address only to its tag. `QxFreeHybrid` looks the pointer up, erases the entry, frees the base and nulls the caller's pointer. Nothing survives between a free and the next allocation of the same size. For multi-megabyte blocks the allocator probably hands the pages straight back to the system, so a rebuild faults them in again each time. Zeroing pages that are already mapped should cost much less.

My plan is a small cache of freed heap blocks, kept under the existing `GHybridLock`. To cache a block on free I need its size, but the map holds only the tag. I will turn the map value into a small struct holding the tag and the size. `QxHybridBlockKind` then returns the tag field, so callers see the same value as before. Only tag-1 blocks are cached, because those are the ones this file callocs itself. The tag-0 path gets its memory some other way, and I should not touch it.

I will match on exact size only. A rebuild asks for exactly the sizes it released. Best-fit would hold larger blocks than needed and break the link between a block's recorded size and what it really spans. On reuse I memset the whole `Size + TagSpace` region to zero, which keeps the calloc promise, and the tag byte is written again straight after. I keep the cache tight. Blocks under 4 MiB are skipped, since smaller ones gain little and the cost of the lock and scan would show. Blocks over 256 MiB are never kept. The cache holds at most 4 entries and at most 256 MiB in total. When a new block will not fit, the oldest entries are freed first. The vector is heap-allocated and never destroyed. That way a free running during static teardown cannot touch a destroyed container, and leak checkers still see the held blocks as reachable.

There are a few edge cases to watch. `TakeCachedBlock` takes the lock and then releases it before the map insert locks it again. If that insert throws, the block is freed, not put back in the cache, which is acceptable. `KeepCachedBlock` runs with the lock already held, and any eviction calls `std::free` under the lock. `QxFreeHybrid` now frees or caches inside the locked scope, so I move the nulling of `P` inside it as well. A pointer the allocator does not own is still left untouched, because the early return happens before any of this. The new code needs `<utility>` and `<vector>`.

For the test, I will allocate 8 MiB, fill it with 0xAB and free it, then check that the pointer came back null. Then I allocate the same size again and check that the block kind is 1 and every byte is zero. The new block may or may not be the same memory, and the test should not depend on that. What it must pin down is that reuse never leaks old contents.

The build benchmark should also change so it measures what this targets. I will add one untimed build before the loop, so the timed iterations are rebuilds and the first-touch build stays out of them. I will also raise the iteration count to get a steadier figure. The peak-memory counter will now include whatever the cache holds, which still needs a look when reading results.